When a host has no display (a scheduler job, a remote shell), VF_FlushCommandQueueEx gives up at once: it prints its texts to stderr, returns 2 and empties the queue, so an unattended sync can never succeed. It should wait for the conduit the way the dialog does, up to a time limit the user can set with VXFMUT_WAIT_SECONDS (0 meaning no limit), and only then end as an abort. A second problem: processes that share the command block can still miss each other's locks, message registry and message targets when their environments differ, for example when XDG_RUNTIME_DIR is set in one and missing in another. Any process that finds the block should find all of these.

The header documents two behaviours I want to change. Without a display, "a dialog" writes its texts to stderr and takes its default answer, and for VF_FlushCommandQueueEx that answer is return code 2 with the queue emptied. The lock files, the message name registry and the target sockets all live in a runtime folder. That folder comes from VXFMUT_RUNTIME_DIR, else $XDG_RUNTIME_DIR/tallimo-vxfmut, else /tmp/tallimo-vxfmut-<uid>. The shared block itself, however, is named by VXFMUT_SHM_NAME or "/VxFmUt60-<uid>", which does not depend on XDG_RUNTIME_DIR. A cron job and a desktop session can therefore attach to the same block but look in different folders: one cannot see the other's targets, and the message identifier can differ between them.

My fix ties everything to the block's name. The lifetime locks become "<name>.lock" and "<name>.users", and the registry becomes "<name>.messages", all stored beside the block. Targets become Unix datagram sockets with abstract names of the form "VexForms Msg Target.<scope>.<created>.<pid>.<serial>". The scope is 16 hex digits derived from the block name and the user ID, so only processes sharing the block see each other's targets. I prefer abstract names to a socket folder derived from the block name. An abstract name needs no file, so path length limits do not apply, and the name disappears with its socket. Stale socket files can no longer exist, so the dead-target cleanup and its test go away. Discovery reads /proc/net/unix, which works only on Linux. In the channel module, runtime_dir, ensure_private_dir and targets_dir give way to block_name, target_prefix and string-based find_msg_targets and post_msg. The VXFMUT_RUNTIME_DIR entry in this header goes away with them.

For the headless wait, I move the logic the dialog uses to handle replies into a small Wait_State. It holds the creator filter, a completed flag and a success mark that starts at 1. Code 2 completes the wait, code 3 ANDs its value into the mark, and any message arriving after completion is ignored. The dialog and a plain QEventLoop then share this logic, so they cannot drift apart.

The headless path waits up to VXFMUT_WAIT_SECONDS, default 600, with 0 meaning no limit. When the limit passes it behaves exactly like "&Abort": the queue is emptied, the call returns 2, and a "No HotSync within N s" line goes to stderr. The user maintenance dialog keeps its old headless behaviour of taking the default answer, and the header comment must now state this split precisely.

Tests should cover both headless paths, with no display and with xcb asked for but no server available. In the first, a waiter with two queued files and a conduit peer that takes one, posts 3/1 and then 2/0 should see flush=0, and the message boxes should still appear on stderr. In the second, with VXFMUT_WAIT_SECONDS=1 and no conduit, flush=2 is returned, the queue is empty afterwards, and the timeout text appears. The existing target test should check the name prefix on the string itself rather than on a file name.